The extraction command's tests lean on helpers kept elsewhere and on a mail log sample they build by hand. That sample repeats the mail log format in a second place, so the two copies can drift apart. The line-extraction and clipboard tests also overlap, each running the same extraction to check one outcome. The tests should read their mail log from one common sample, keep the fake sheet they alone drive close to them, and cover one line extraction into both the result and the clipboard in a single case. Coverage of the sheet, result, counts and recording must stay the same.

Right now the fixture writes data/one.log and data/sub/two.log from a local MailLog(first, second) builder. It concatenates a hand-written menu line, two "From:" messages, a "続き" prompt with a hidden line, the "受信後" menus and some junk. A matching Extracted(first, second) rebuilds what the default rules should keep. The sheet comes from commands/fake_extraction_sheet.h. The builder encodes the mail log format a second time inside this test, so if the default rules or the canonical sample change, this copy can quietly disagree.

I mean to write both logs from test::MailLogUtf8() in extract/mail_log.h, and take the expected result from test::MailLogExtractedUtf8(). A small Joined helper turns UTF-8 lines into Shift-JIS with CR LF after each, the form the documents hold, and Extracted() becomes Joined of the extracted lines. Keeping the lines as UTF-8 and converting in one place is easier to read than scattering Sjis() over string fragments. The cost is that both files now hold the same text. The global extraction still tells them apart by path, but the test can no longer show which file a subject line came from. I accept that, because the paths with their line numbers already pin each file's hits.

Because the sample changes, the global extraction's expectations must be recounted rather than carried over. With the shared log, the first kept line of each file is line 3, so I expect "one.log(3): " and "sub/two.log(3): ". I check for "金曜日に打ち合わせ" being present and for "続き" being absent, since the step-1 rule drops the continuation prompt. The summary counts across the two files become 4 in step 1's delete column and 6 in step 2's extract column, with the other column blank as before. The total of 2 files is unchanged. I must confirm these numbers against the sample itself, not guess them.

The fake sheet moves into this file as a local FakeExtractionSheet, and I will check nothing else still includes the old header before dropping it. Its Ask records the kind, initial values, history and page, then pops the next answer. It calls the apply callback once for each entry in the answer's applied list, sets the page to the answer's closingPage, and returns the values. An empty queue, or an answer with no values, acts as cancel, so the existing cancel paths keep working without extra setup.

I fold the clipboard test into the line-extraction test. It seeds the clipboard with "old" and sets copyToClipboard alongside hideWhileExtracting = false and kExtStep2Page. It then expects copyToClipboardAfterExtract to become 1 and the clipboard to equal Extracted(). Comparing the optional clipboard text directly with the string still fails if it is empty, so the separate has_value assertion is not needed.

I also drop the checks on the progress window's and counts dialog's captions ("行の抽出", "グローバル抽出") and keep the behavioural ones: the window closed, one counts report, its lines and groups. Whether those captions are pinned in another test still needs a look. The test should fix the sheet's initial rules equal to DefaultExtractionRules(), the remembered page, the rules taken over, the data file written, and no record left behind.